The reminder list orders activities wrongly. The order comes from the statement sorting the AwokeDate text, and other programs write dates in forms whose text does not sort the way the dates do. The list should come up in true date-and-time order, ties in the order they were written. Clicking column titles should still sort by the marked columns, using the same real values.

At present both reminders overloads build the filter with reminderFilter and then append kReminderOrder, " order by AwokeDate, ID". The connection overload first adds dayCandidates for AwokeDate when the day text is a whole number within ±3650000. The database sorts AwokeDate as stored. Where other programs have written it in text forms, that is text order, not date order, so the list comes out jumbled. The grid's sortMarkingChanged currently goes through ApplySortMarkers. I intend to take ordering out of the statement entirely and sort on the client. The dialog's query can sort its loaded rows by the values it holds, which are the actual dates. So I fold reminderFilter into the plain reminders overload, drop kReminderOrder, and let the connection overload return early when the day text is out of range instead of nesting. The header comment loses "By date and time".

On the form, a new sortList sets Qry_Awoke's sort to the marked column titles, or to "AwokeDate, ID" when nothing is marked. It runs after the query opens, then the cursor goes back to the first row. The grid's marking signal calls sortList too, so clicking a title and refreshing behave the same way. It has to skip an inactive query. Something else may rely on the statement's order, such as printing, and that probably needs a look. A test should pin down that neither statement contains an order clause. It should also check that mixed-format dates come out in real date order with ID breaking ties, and that a non-numeric day text still lists nothing.